The table-definition header has comments aligned inconsistently. Some trailing comments have extra padding that no formatter would produce, and neighbouring comments in the same struct start at different columns. The header, and the code around it, should match what the project's formatter emits. Then a formatting check passes and later diffs carry only real changes.

The header declares FieldType, TableDef and ViewDef. Their trailing comments are hand-aligned, but not the way the formatter aligns them. Text carries extra spaces before its comment, so it lines up with AutoInc's comment. Name, Table and Filter in ViewDef are padded further than the longest member needs. In TableDef, the Key comment sits one column left of the Indexes comment. The cause is probably hand editing or an earlier column width. None of this changes behaviour. Rewriting the comment text is not the point, so I keep the words and run the formatter rather than re-aligning by eye.

The same pass touches other files, with no logic changes. It splits the one-line switch cases in the field-spec parser, wraps long test assertions, and reorders an include into sorted order. There is nothing new to test here. The check is that the build and existing tests still pass, and that a second formatter run leaves everything unchanged.